A saved window width or height above 100000 twips is treated as damaged. On the next start the window then comes back at its default size. Someone who stretches the window across two wide screens loses that size every time they restart. Large window sizes that are still plausible should be kept. Column widths, which are never that large, should keep today's cap.

Right now readGeometry and the column loop in LoadAppSettings both use kMaxStoredTwips, 100000, as the upper bound. For Width and Height the lower bound is kMinStoredSize; for column widths it is 0. Any value above the cap falls back, to the current window size or the current column width. One shared cap fits columns but is too tight for windows. A window spanning a wide desk of screens can easily exceed it, and its placement later fits it onto one screen anyway. Raising the shared constant would also loosen the check on columns, so I split it into two caps. kMaxStoredColumnTwips stays at 100000 and kMaxStoredWindowTwips is 1000000. Each read site then uses its own cap, and the header comments explain both.

The test table needs updating. 120000 for Width should now be read as is. 1000001 should still fall back to 9600. The existing 1439 case still falls back too, which keeps the lower bound covered. Any other uses of kMaxStoredTwips probably need a look, since that name goes away.